Setting up the fixed-code Huffman tables runs a literal-pairing pass that cannot pair anything there: fixed literal codes are 8 or 9 bits, so no two fit in one root entry. The first-use setup should skip that wasted work while fixed-block decoding stays exactly the same.

FixedTables builds the litlen table from the fixed code lengths (7, 8 and 9 bits) into litlen_entries with kLitlenRootBits, then calls pair_literals on it before building the distance table. The comment already says no fixed code is longer than the root, so root tables are all there is. Pairing would put two literals in one entry, which needs their combined length to fit in the root width. Every fixed literal is 8 or 9 bits, so a pair needs at least 16. I believe kLitlenRootBits is below that, but I still need to confirm its value before relying on it. If it holds, the pass scans every entry on first use and changes none.

So I drop the call and widen the comment to record why no two literals share an entry. I keep the pass for dynamic tables, where short literal codes can pair. A test should show that fixed-block decoding gives the same output as before and that no entry in the fixed litlen table holds two literals.